The GMT palette reader accepts X11 colour names such as "green" and "NavyBlue". It does not accept X11's numbered variants: the greys gray0 to gray100 (also spelled grey) and the suffixed shades like darkorange1–4 or azure4. Palettes from other tools use these names, and today they are refused as unknown colours. They should read as X11's exact RGB values, in any letter case. Malformed forms such as gray101, gray080, darkorange0, darkorange5 or black2 must still be refused, with the error naming the bad word and its line.

The palette parser already maps X11 names case-insensitively, with X11's values winning over the web's (green is 0/255/0). A name it doesn't know, like "verdolino", is rejected with an error that quotes the word and gives the line. Numbered names fall into that case now because they are probably not in the name table. The fix is to support them without breaking that error path.

I want the greys computed, not listed. For gray and grey followed by 0 to 100, X11 gives level n as n×255/100 truncated, so gray50 is 127 and gray80 is 204. Rounding would give 128 for gray50, so the test must pin 127. The digits must be canonical: no leading zero (gray080), nothing over 100 (gray101). For the other colours, X11 sets four variants 1–4 per base name, and those values are not derivable from the base (darkorange1 is 255/127/0 while darkorange is 255/140/0). So they need a real table of suffixed entries, not a formula. A suffix of 0 or 5, or a suffix on a base that has no numbered variants (black2), must stay an unknown name.

The test should cover mixed case (Grey80, DarkOrange1), both spellings of grey, the gray0 and gray50 edge values, one or two table entries (darkorange3, azure4), and the refusals, each reporting line 1 and the offending word. The existing "verdolino" case must still pass.